The difference view (`--view diff`) can only compare two shading modes under one lighting model. There is no way to compare a mode with itself lit by a different reflection model. That makes it impossible to see on its own what switching from Phong to Blinn-Phong, or limiting specular light to the lit side, does to a picture. I want the diff view to accept a second lighting model for its mode B, so `--diff phong,phong` can show the effect of the model alone. Help text and usage errors should explain the new choice.

Today `ReadViewOptions` handles `--view diff` in three steps. It reads the two modes through `--diff A,B` and the brightness through `--gain`. Before reading them, it refuses either option unless the view kind is Difference, with the message "--diff and --gain go with --view diff". Both modes are drawn under whatever lighting model the setup carries. Elsewhere the setup options are gaining `--reflection` and `--specular`, and the window is gaining a Model menu, so a model is now something the user chooses. The diff view still cannot set one model against another, and that comparison is the one that shows a model's effect in isolation.

I'll add a diff-model option taking REFLECTION[,SPECULAR] and store the parsed result in `settings.secondModel`. I'll parse it with `ModelNamed` on the trimmed text instead of splitting by hand. That keeps one grammar for a model name wherever it appears, and the option's help says the specular part is optional. When parsing fails, `ReadDifferenceModel` returns an error that quotes the text and lists the valid names from `kReflectionTable` and `kSpecularTable`. The list comes from the local `NamesOf` helper joined with " or ", so it stays correct as either table grows. When the option is absent, mode B uses mode A's model, as the option's help states. Whatever draws the difference still needs a look to confirm that an unset `secondModel` falls back that way.

Like `--diff` and `--gain`, the option only makes sense with `--view diff`. So I extend the existing guard to cover it and reword the refusal to name all three options. Parsing runs after `ReadDifference` and only while no error has been recorded, so the first problem is the one reported. I also add a sentence to `ViewHelp` with the `--diff phong,phong --diff-model blinn-phong` example, since a bare option name would not make the use case obvious.

Tests should cover several cases. Using the option without the diff view should give the combined refusal. An unknown name should give the quoted error listing both tables. Surrounding whitespace should be accepted. A reflection given alone and one given with a specular side should both parse. A same-mode diff with a different model should report a non-zero count of differing pixels, and with the same model it should report none.